`inp_read` has changed: it now takes a target document and returns a result carrying an `ok` flag and a reason, instead of an int. This test, which checks that groups read back as they were after save and reload, still uses the old call. It must be brought in line so it keeps building and still checks the round trip.

The groups round-trip test saves the model and resets it. It then reads the file back with `inp_read(path)` and asserts that the return equals 1. After that it compares the atom counts per group against those taken before the save. `inp_read` now wants the document to read into and returns a result whose `ok` field says whether the read worked. So this call no longer matches the declaration. Other test files are being changed the same way, and I should follow their form: pass `g_document` and use `ASSERT_TRUE` on `.ok`.

`g_document` comes from "files/document.h", so this file needs that include, as the other tests add it. The test still has to fail at once if the read fails, before the group comparison runs. That is why it stays an ASSERT. The comparison of `sizes` and `again` stays as it is and pins down that each group but group 0 keeps its atom count through a save and reload.